Screen readers on Qt 6.8 and newer can read a list's size and each row's place in it straight from the accessibility tree, and the newer ones prefer that to counting the rows on screen. Our list boxes don't offer it. The list only gives its name with the item count, and a row gives only its text, selection and rectangle. So a reader can report "item 3 of 5" wrongly or not at all. Lists and their rows should report the total count and each row's one-based position. Builds on older Qt must still work.

Today ListBoxAccessible derives from QAccessibleWidget, and ListRowAccessible from the bare QAccessibleInterface. Neither answers the attributes query, so a reader that asks for ARIA-style attributes gets nothing back. It then falls back to counting the rows it sees. The list's scroll bar is hidden from the tree, and the rows are built on demand, so that count is probably incomplete. Qt 6.8 added QAccessibleAttributesInterface. Through its Custom attribute, a string hash such as "setsize" and "posinset" is passed on to the platform as object attributes.

The interface doesn't exist before 6.8, so the base class has to be conditional. I'll alias ListAttributes to QAccessibleAttributesInterface on 6.8 and newer, and to an empty struct otherwise. That way both class heads stay unconditional, and only the three overrides (interface_cast, attributeKeys, attributeValue) sit behind the version check. The alternative is a separate wrapper object for the attributes, but interface_cast has to hand back a pointer that lives as long as the interface, so multiple inheritance is the simpler fit.

The list box falls back to QAccessibleWidget::interface_cast for other types. The row has no base implementation, so it returns null. The list reports only setsize. The row reports setsize and posinset, which is m_index plus one because posinset is one-based. Setsize comes from ListBox::ListCount at query time, so it stays right after items are added or removed. A row whose list is gone or whose index is out of range should answer an empty QVariant, which I'll gate on isValid(). This needs <optional> in the source. A test on 6.8 should query a row's attributes and check setsize equals the item count and posinset equals the index plus one. It should also check that the list itself carries no posinset.